Saving the Deye HV inverter options fails silently. If anything is off, for example a current outside the allowed range, a voltage outside limits, a low-return voltage above the charge voltage, or a block that was never read, the builder returns an empty string and the user gets no explanation. We want each refusal to carry a short bilingual (Polish/English) reason that names the offending field and the bound it broke. Other brands are getting the same treatment, so Deye HV should match them. That way people can fix their input instead of guessing.

Right now BuildDeyeHvOptions runs a chain of checks. It looks at readiness and login, the protocol and the HV voltage item, and the address against r[10] and r[11]. It checks that the mode index is 0..2 and the priority index is 0..1. It checks that the charging and utility currents are 1..50. It checks that the five voltages, in tenths, are 1600..7000. Finally it checks that toGrid is at least cutOff, toGrid is below charge, and toBattery is at least cutOff. Every failure returns an empty QString, so the caller cannot tell a refused save from any other empty result and cannot say why.

I'll add an optional TBiText *refusal out-parameter and wrap it in TRefusal, the helper the JSD and SOLAX builders now use. Each early return then goes through one of its helpers, and each helper still returns an empty string. An unread block or a login mismatch maps to Unread("Deye HV"). The address check maps to Address(r[10], r[11]). Mode and priority map to Choose(FieldName(...)). Currents and voltages map to Range(...). The protocol mismatch and the three voltage-order rules need their own sentences, so they go through Because.

Doing it this way keeps the output identical on success and keeps every existing bound. The only thing that changes is that the reason gets reported. The other option is to keep empty returns and work out the cause later in the caller. That would repeat the validation logic in a second place, which is worse.

The current code merges the charging and utility check into one condition, and it runs the voltages through an anonymous loop. Neither can say which field failed, so I split the current check in two. I turn the voltage loop into an array that pairs each text with its TInverterField. The Range for the voltages is stated in volts as 160..700 with one decimal, matching the 1600..7000 tenths bound. The parsed tenths go into a QVector<qint64>. WriteBlock then gets tenths[0..4] in the same order as before (charge, float, cut-off, low return, full return), so the block layout stays the same. The order messages quote the actual cut-off or charge value through TenthsText, so the user sees the number they ran into.

Check order matters, because only the first failure gets reported. I keep the existing order: unread, protocol, address, mode, priority, charging, utility, each voltage, then the relations. One edge case is toGrid equal to charge. That is refused because the rule is >=, and the message says "must be below", which fits. toGrid equal to cutOff is allowed, which matches "at least". The returns choice list currently calls TenthsRangeTexts(1600, 7000, false); it changes to the two-argument form because the helper's signature is being updated elsewhere. I should still confirm that the default gives the same texts.

Callers of BuildDeyeHvOptions, and probably some dispatch table over brand builders, need the new parameter. The refusal has to reach wherever the save reports it, and a null pointer has to stay allowed through TRefusal. Tests should cover several things. A valid input must produce exactly the same _DHW1_ string as today. Each failing field must give an empty string and a refusal that names that field with the right range text, in both languages. The voltage-order cases need boundary checks: toGrid == cutOff passes, toGrid == charge fails with the charge value quoted, and toBattery below cutOff fails. A wrong protocol or a non-HV voltage item must return the HV-specific message.